The main window model has become a catch-all. It handles the folder tree's events, such as entering, leaving, mouse-down, click, selecting a folder and expanding one. It handles the link list's events: entering, click, double-click and row selection. It also holds the commands, the lifecycle and the status bar, and it forwards many accessors to the library. Callers like the Qt form cannot tell which pane an event belongs to. I want each pane's events reached through that pane's own part of the model, with no change in behaviour, so the model stays readable and each pane's handling can be tested on its own.

Right now the form calls every pane event straight on MainWindowModel: trvFoldersEnter, trvFoldersExit, trvFoldersMouseDown, trvFoldersClick, selectFolder and setFolderExpanded for the tree, and lvReferencesEnter, lvReferencesClick, lvReferencesDblClick and selectRows for the link view. In the model, selectFolder is long. It selects the folder, expands its ancestors, loads the description and link file, resets the row selection, sorts, selects row 0 and updates the status bar, all in one class. That class also owns the lifecycle, dialogs, commands and captions. The tree and list logic is mixed in with everything else.

I mean to move the folder-tree handling into a part reached through tree() and the link-list handling into a part reached through list(). The model includes FolderTreeEvents and LinkListEvents for these. MainWindowModel keeps the shared state: the selection, flags, command states and status bar. The parts work on that state. I prefer this to splitting the form into two controllers. The form only forwards input, so all it needs is to ask for the right part: m_model.tree().trvFoldersMouseDown(...) in place of m_model.trvFoldersMouseDown(...). Each call site changes by one accessor. The run and forward wrappers stay as they are, so the guards m_syncingFolders and m_syncingRows and the error reporting around each event are untouched.

Trimming the model's surface comes with this. Library-forwarding accessors go, because callers can use library(). So do enabled/checked, which commandStates() already covers. The libraryModified flag moves over to reading m_lifecycle.libraryModified() when the command inputs are built. I need to check that the lifecycle actually tracks modification, and that every place that called libraryChanged now reaches it another way. MainWindowModel::npos stays in use in the form for the invalid-folder and unfocused-row checks, so that constant must remain on the model.

I must carry over some edge cases exactly. trvFoldersMouseDown ignores an index that is out of range or already selected. selectFolder with npos, or while closing, stops before loading. A load error is thrown only after the list is reset and the status bar is updated. Entering the tree with nothing selected selects folder 0. The right-click lambda in mouseEvent captures by reference and resolves folderOf(item) inside run, and that is still fine because it runs synchronously.

The existing presentation tests move to the new paths: model.tree().trvFoldersEnter(), model.tree().selectedFolder(), and commandStates().isEnabled(...). They should keep pinning the same results. These include the first focus selecting folder 0 and setting FolderShownOnce and TreeHadFocus, the status panels after selecting folder 4, Go being enabled while Cut is not, and folder 5 with no link file. When they pass unchanged apart from the call paths, that shows the move kept behaviour.